A company record that comes without a stated length (sent in chunks, or ended by closing the connection) is judged only by its last 64 KB or so. A record longer than that, for example one with a long reference text, cannot have its lines counted from the start, so it may be wrongly refused as cut short. Meanwhile a cut answer with no CR, or a cut "not found", passes as whole. Long records should be taken whole, and cut records or cut "not found" answers should be reported as broken transfers.

Today `BodyEnd::kTailBytes` is 22 + 65535, which is sized for the end of a zip archive. The HTTP component keeps only that much of the body's end, and `recordEnded` works on that tail. A record's 256 lines count from its start, so once a record runs past that size, the check sees only its middle and end. It also treats any text without a CR, or any text saying "not found", as the service's word and accepts it, so a cut answer of either kind passes as whole.

I want `recordEnded` to see the whole body. It should accept the body when the first 256 lines are there and each is ended, whatever follows, since the reader stops there too. The only other body it accepts is the feed's exact "not found", the one answer that may end without a line end. The same "not found" test should probably replace the loose `contains("WAS NOT FOUND")` in `getZAVOCVL`, so the two places agree. Line ends are CR LF when the first CR is followed by an LF and CR alone otherwise, which is how `splitRecordLines` reads a record. A shared helper that works on both bytes and a QString keeps the two in step. I raise `kTailBytes` to 1 MB and assert that `Record.maxBytes` fits inside it, which saves a separate buffer just for records.

A 1 MB cap makes trimming on every chunk costly, so the component should trim only past twice the cap and hand `ends` the last `kTailBytes`. Tests should cover a 100 000-character reference served both to-close and chunked, which must come back identical to the normal answer. They should also check that a record cut at the close, and a cut "not found" for an unknown ticker, both count as broken.